Keyboard users cannot work the app well today. Toolbar buttons, painted buttons, device rows in the sidebar and entries in the removable list either cannot be reached with Tab or cannot be pressed with Enter. Where a focus ring does show, it is a faint accent line. That line disappears against the accent's own fill, and it can be clipped at the widget's edge. Every focusable control should show a clearly visible ring on any fill, and Enter should press it the same way Space does. Painted list text also needs to stop losing descenders and underscores to clipping.

Right now paintFocusRing draws a single 1.5-wide line at 60% accent, 1.5 points outside the shape. It takes no bounds. A control that fills its whole rectangle therefore gets a ring drawn partly outside the widget, and that part is clipped away. On a prominent button with an accent fill, the ring sits next to a colour it can barely be told apart from. PaintedButton also draws the ring in the shape's local coordinates while the hover transform still applies. That is how the ring grows along with the button. reachableByTab only paints a ring over style-drawn buttons. Enter does nothing on any of these controls, because Qt buttons respond to Space only.

I'm giving paintFocusRing a bounds rectangle and an optional contrast colour. The accent line becomes a full-opacity line 2 wide. Its middle stays 1.5 outside the shape, but it is intersected with the bounds after they are inset by half the line width, so it never leaves the widget. Where there is no room, it runs along the widget's edge. If a contrast colour is given, a 1-wide line in that colour is drawn just inside the ring. A filled button passes its foreground colour, so the ring shows even on accent. The corner radius grows with the offset but never goes below zero, and a negative radius still means a capsule.

PaintedButton should map the shape through the painter's transform, reset the transform and opacity, and then draw the ring. Enter and Return with no modifiers other than keypad should press the button. I'm putting that test in pressesButton so that PaintedButton, the FocusRingOver filter behind reachableByTab, and the sidebar's DeviceRow can all share it. DeviceRow also needs TabFocus, a ring in its paint, and Space handling of its own, since it is a plain QWidget. Its paint currently returns early when it has no fill, so it has to keep going in order to draw the ring. reachableByTab gets a radius and contrast so that rows the views paint can use it. The removable list should draw the ring on the entry with State_HasFocus.

While I'm in that delegate I'll add drawLine. Calling drawText with a rect clips at the rect's height, and Qt's laid-out line can be taller than QFontMetrics::height() when a fallback font is involved. Descenders and underscores get cut off. drawLine elides with "…" to the rect's width, isn't clipped to its height, turns line breaks into spaces (file names may contain them), and applies the bidi ordering through LineOrder. That lets the list drop its direct use of bidi::name. I'm also adding prominentCapsule for a main action shown as a capsule with its symbol and a shadow.

Tests should check the following. The accent ring stays inside bounds when the shape fills the widget. No contrast line is drawn when the contrast colour is transparent. Enter, Return and keypad Enter press a button, while Shift+Return and Ctrl+Return don't. A disabled button ignores Enter. A DeviceRow chooses itself on Space and on Enter. drawLine turns a newline into a space and elides to the width without clipping below the baseline.